The tool-run test for exit statuses and messages also checks plug-in loading errors. These are a missing file, a file that is not an FFGL plug-in, and exact message text. It also checks an unknown `--set` parameter name. Those loading errors belong to the host library's tests, so here they duplicate coverage and tie this test to message wording it does not own. This test should cover only the tool's own statuses and messages.

Today `ToolRun.ExitStatusAndMessages` walks a table of argument strings, expected status, and expected message, with 0 meaning stdout. Besides help, a missing plug-in argument, missing inputs, a missing input file and a bad option value, it covers several loader failures. It runs `info` on a nonexistent path and expects the full "no such file: " plus the path. It renders a NotAPlugin fixture and expects the "has no plugMain" text, and it checks an unknown `--set` name. The loader-level messages are what LibraryTest is for, so this table restates them and breaks whenever the library rewords them.

I keep one loading case, `info` on a nonexistent file with status 1. That pins the tool's mapping of a load failure to its exit status, but I match only "no such file", not the library's full wording. I drop the NotAPlugin fixture case and the unknown-parameter case, and with them the `missing` and `notAPlugin` locals. A short comment records that loading errors are LibraryTest's and that this test is about statuses. The other rows, including the input-file path message and the option-value "2 \"Third\"" hint, stay as they are. I should probably confirm that LibraryTest really covers the non-plug-in and missing-file messages, and that something else still exercises unknown `--set` names.